The computer "ace" opponent has two problems. It works out its whole route across the level and weighs every aim in a single frame, which makes some frames stutter. It also plays badly: it hangs around one spot, holds fire for long stretches when no perfect shot exists, and can get stuck in rock or too close to fire. It should stay smooth and keep pressing the fight, and a weaker version of it should be possible.

Today AceRecord keeps only the ace's route bookkeeping, including up to eight points of the level it could not reach, and BuildPath works out a full way in one call. Working out the cost of every cell and then searching from the goal takes a lot of time on a big level. The path header is gaining an incremental builder, StartPath and ContinuePath, that does a budgeted slice each frame, so the record needs to hold one of those builds alongside the current path. The ace keeps following the old way until the new one is done. I do the same for aiming. Instead of scanning every aim for every weapon in one call, the record remembers which slot is being weighed, the next aim step, and the best aim and worth found so far. The current slot and the other slots take turns. For each slot it also keeps the aim that does not hurt the ace itself and lands the shot nearest the other worm, plus the facing for that aim, so it can still fire that shot when nothing better turns up for a long time. -1 means no aim, and the distances start at a huge value so the first real candidate always wins.

To spot loitering I keep a ring of the last 64 positions, stored as int16 to keep the record small, while the other worm is in play. When they have all fitted in a small box for long enough, the ace forces a way out, either on foot or by rope, toward a chosen exit point for a set number of calls. The record also counts calls in a row spent too close to fire, with the centre in rock, since the last shot, and aimed and ready. An aim error and a blind count let a weaker ace miss by a few aim steps and sometimes ignore incoming fire. Tests should check that one frame's path work stays within its budget and still produces the same way BuildPath would. They should also check that a boxed-in ace eventually leaves, and that an ace with no good shot still fires after a while.